On the emulated device, a kernel that reads or writes a whole vector type such as float4 through a pointer that is not aligned to that type's alignment runs without complaint. The GPU fails such a launch with cudaErrorMisalignedAddress. The vectorised loads and stores in the softmax-merge and float4 store helpers should fault on the emulator the same way, so these bugs surface before the code reaches hardware.

Right now store_float4 writes its packed value, and block_softmax_merge writes and reads float4 rows of storage.acc, by dereferencing a reinterpret_cast pointer directly. On the emulator that is an ordinary host access. Host hardware tolerates a 4-byte-aligned float4, so a bad offset or layout goes unnoticed until a real launch fails. The cp_async and fragment paths already check their addresses. These plain vector accesses are the gap. I'll route them through load_vec and store_vec, which have the same name and signature on both sides. On the GPU they are just *p and *p = v, so the generated code does not change. On the emulator they call check_aligned with alignof(T) and then make the single access. That keeps the memory profile at one access of sizeof(T) bytes.

I prefer this to putting checks inline at each cast site, which is what the existing code would suggest. A helper gives every vector access in a kernel one uniform rule, and I can grep for raw casts that remain. store_float4 uses the Packed4 type, so the alignment it checks is that type's alignment, not always 16. Other kernels that dereference vector pointers still need a look. The fault machinery has to carry cudaErrorMisalignedAddress as the sticky error instead of always reporting cudaErrorLaunchFailure. A test should misalign a float4 store and a float4 load and expect cudaErrorMisalignedAddress on the launch and on every later call. It should also confirm that aligned runs are unaffected.